Building the e-mail text from the HTML report uses far more memory than the page needs. It goes through a list of the page's lines and then joins them back together, so a long report is held several times over. The text should come out exactly as before: every line of the page except the last two, each followed by a line end. It should just cost about one copy of the page.

At present GenHTML, when asked for e-mail text, calls exportfile::HtmlLines to get the page as a QStringList. It takes the first size − 2 entries, joins them with '\n', and appends one more '\n'. The list, the join and the concatenation each hold the page. For a big report that means three copies, plus the overhead of a QString per line. I'll ask for the page as a single QString instead, through a new HtmlText that decodes the bytes straight into one reserved buffer. Then I'll cut it in place. Scanning back from the end, I stop just after the third '\n' and truncate there. That keeps the two final lines out and leaves a trailing line end, as the join did.

The open question is whether the two results agree exactly. That depends on how linesOf splits the page, for example with a trailing newline or with '\r' inside a caption. So the test should compare GEmailText against the old HtmlLines-based result. It should use captions holding embedded '\n', '\r', non-ASCII characters, a character outside the basic plane, and markup characters. It should also check that the page has more than two lines.